The start-up benchmark compares the client only against a bare Qt window, with and without one label. The client, though, also loads its own libraries at launch. So the ratio we print mixes two costs: what the dynamic loader spends on those libraries and what the client itself does before its first paint. We want one more comparison, against a bare window with a label that loads the same libraries as the client. That row shows how much of the start-up is the client's own work, mainly building its controls, and tells us where to look when start-up gets slower.

The benchmark launches three programs in turn: the client, the bare window, and the bare window with `--text`. Each launch goes through `shownAfterMs` in a shared working directory. The loop starts at -1, so the first pass is an untimed warm-up. If any launch fails, the loop prints the error and returns 1. The medians are printed as rows of client time against baseline time, with a ratio. The label row is the closest baseline today, but it still leaves out the shared libraries the client links, and their loading and relocation is paid before the first paint.

A second build of the bare-window program that links the client's libraries is the cleanest floor. The source stays the same and only the link line changes, so the only difference from the label run is the libraries. Its path comes in the way the others do, as a compile-time macro, `LUMORA_BARE_WINDOW_LINKED_PATH`. The build files need a new target and that define, and the bare-window program's header comment should say that it is also built this way. The build side still needs checking: the linked target has to actually pull the libraries in, for instance with no-as-needed or by referencing a symbol. Otherwise the loader may skip them and the row measures nothing new. I run it with `--text` so that it adds to the label baseline rather than replacing it.

The new launch joins the same alternation. It is chained on `t` and added to the failure check, so a failed run stops the benchmark as before, and the warm-up pass covers it too. With four programs now, "both" in the top comment becomes "all". The new row reuses the client median `c`, divides by its own median, and has the same shape as the existing rows, with two empty trailing fields.

To check it, run with a few `--runs`. The linked time should land between the label time and the client time. The new ratio should be below the label ratio. If the two ratios come out nearly equal, the libraries are probably not being loaded at all.